The test helper that launches the built program on a machine directory has no way to make it run out of disk space. That leaves untested what the program prints, what exit code it returns, and what it leaves in AUTOEXEC.BAT when a write fails partway. The helper also has a flaw with environment entries: a test's entry only adds to the inherited environment, so an inherited variable of the same name can still win. Tests need a way to cap the size of files the program writes, and test-supplied variables must reliably override inherited ones.

Right now run_vrateset collects the arguments and builds an environment by copying every inherited `environ` entry and then appending the caller's `env`. It starts the binary with posix_spawn, using file actions only to dup2 the temporary stdin, stdout and stderr descriptors into place. The program's output is in those temp files when waitpid returns. TempMachine::run puts the machine option in front of the DOS arguments and forwards everything to it.

I want to simulate a full disk. The simplest way is RLIMIT_FSIZE on the child alone. posix_spawn has no portable attribute for resource limits. Setting the limit in the parent and restoring it afterwards would also cap the test process, and any threads it runs, for that window. So I switch to fork and execve. The child does the three dup2 calls, sets both the soft and hard FSIZE limit when `file_size_limit` is zero or more, and then execs. If execve fails, the child calls `_exit(127)`. A failed fork throws "cannot fork". I build argv and envp before forking, so the child only makes plain system calls. One behaviour changes: a missing binary used to throw "cannot start", and now it shows up as exit code 127. Any test that counts on that exception needs checking. A negative limit, the default of -1, leaves the inherited limit alone. A limit of 0 makes every write fail.

One thing needs a look. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The write returns EFBIG if the signal is ignored or caught, and an ignored disposition survives exec. If neither the test runner nor the program ignores or catches it, a test will see a signal death rather than the program's own full-disk handling. I need to confirm which one happens before writing expectations that depend on it.

For the environment, appending creates duplicate names, and whichever copy a lookup finds first wins, which is probably the inherited one. I now start from the caller's entries and add an inherited entry only if no given entry has the same name. `name_of` takes the text before the first '='. An entry with no '=' compares by its whole text. This uses std::none_of, so I need to make sure <algorithm> is included. The posix_spawn header goes and sys/resource.h comes in.

The header declarations of run_vrateset and TempMachine::run both get the new trailing parameter with a default of -1, so existing callers keep compiling. The comment should explain what zero or more bytes means. Tests should check three things. A zero or small limit should give the program's failure message and exit code, with AUTOEXEC.BAT not grown beyond the limit. An overriding env entry should reach the program even when the test process has the same variable. A run without a limit should behave exactly as before.